StandardFont::Fit is slower than it should be on long runs of text. For every byte it adds the advance, checks the width, checks for escaping and compares against the encoded-byte limit. Text layout calls it often, so it should be faster. Its results must not change: how many characters fit, how many encoded bytes they take, the first character always being placed, and the max_encoded cut-off.

Today Fit makes a single pass. For each byte it adds widths_[c] to the running sum and breaks if the sum exceeds max_width once at least one character is taken. Otherwise it takes the character, adds 2 or 1 encoded bytes depending on IsEscaped, and breaks right after a first character that overflows alone. The loop also stops as soon as fit.encoded reaches max_encoded. The width test, escape test and limit test are all tangled in one loop. I want to split them. First a tight loop does only the advances to find how many bytes fit, forcing one for non-empty text. Then the escaped bytes in that prefix are counted in bulk, sixteen bytes at a time. The old loop would stop early only if the encoded total before the last fitting character already reached max_encoded. So I compute that total, fitting − 1 + escaped minus whether the last byte is escaped. When it is under the limit I return {fitting, fitting + escaped} directly. Otherwise I walk the prefix byte by byte as before, bounded by fitting.

The edge cases to pin in tests are these. "a(b" at width 6000 with limit 3 must stop at 2 characters and 3 bytes. An escaped first character that is too wide still goes alone, so "(a" at width 100 gives 1 and 2. A max_encoded of 0 yields 0 and 0. Empty text stays 0 and 0.